When a batch of generator runs covers several client schemas, each run asks the database again for the same per-badge lookups (balances, location short text, access class), even though the answers do not change within the batch. Batch runs should reuse answers already fetched for a badge row and the batch's access-right answers. This cuts repeated queries, and output must stay identical to a single run.

Today the terminal generator's PutBalance calls GetBalances(ctx.conn, r) and PutLocation calls GetLocationShortText(ctx.conn, r). Both always query, so every run of a batch repeats the same work for the same badge. StoreBadge passes &ctx.access_rights to ResolveAccessClass, and that pins it to the run's own cache even when a batch-wide one exists. RunContext now carries a `kept` pointer to the kept lookups of the current badge row. It also has `rights`, which points at the shared access-right cache when a SharedAnswers is given and at the run's own cache otherwise. So this file only needs to hand ctx.kept to the two lookups and ctx.rights to ResolveAccessClass. I won't add caching logic inside each generator, because the sibling generators make the same switch and one place should decide what is reused.

The important edge case is a single run. There `kept` is null, and `rights` falls back to &access_rights, so behaviour should match today's. The lookup functions probably treat a null `kept` as "query as before". That needs a look, and so does what they do when a kept answer records a failed lookup. The blanking in PutBalance, and the error path in PutLocation, must still trigger when rc is not kSqlOk. A test should compare terminal lines from a batch against separate single runs, including badges with no balance row and no location.